The survey that plans a refined run can now take text facets straight from the input buffer instead of reading them step by step, but nothing fuzzes that path. A mismatch with the step-by-step reader would change the plan, or report a different fault, without any test noticing. The fuzz target should also survey every input both ways and stop if the two surveys differ in any bit, or if the step-by-step survey fails and the faults differ. It should also complain when, after many inputs, the buffered survey path has never run.

Right now this fuzz target converts each input and checks three things. The output must be well formed, facets taken from the buffer must match step by step, and the line memo must really be hit. Every 100000 inputs it fails if `buffered_facets` or `memo_hits` is still zero. The survey pass is the one that runs before a refined conversion. It now reads ASCII facets from the buffer too, in runs placed through the bend, and refined text parts can go through the one-pass conversion. So the survey is a second buffered reader with its own way of deciding where a run stops, and the fuzzer should hold it to the step-by-step result.

I'll add a helper that runs `survey_stl` on a memory reader over the same text and read capacity. It reads as ASCII with unknown size (-1) and bends with `plain_bend(0.5f)`. It starts from `start_survey(0.5, 0.001)` and is given either a `BufferedTextState` or nullptr. A tight tolerance on a small radius is a setting where the part's own facets often set the spacing. That matters because then `spacing_bound` and the `binding` facet actually vary with the input instead of staying at the defaults. The memo slots live in a static array that I clear before every survey. The stepwise run never touches them, but clearing keeps each buffered survey independent of earlier inputs, so a failure can be reproduced from a single input.

The comparison has to be exact. The survey holds doubles, and a zero with a different sign would slip past `==`. So I compare every double field through `std::bit_cast` to `uint64_t`. That covers the width sum, the extremes, the deviations, the spacing, the binding facet and the span. The facet count and `spacing_bound` are compared directly. I compare the survey whether or not the read succeeded: at a fault, the facets already folded in must also agree, which is what "fault and all" means here. The read flags must match as well. The fault is compared only when the stepwise read failed, since a successful read leaves it with nothing to say. The fault check covers kind, place, position, error, and the found token through `token_text`, because the token may refer into the buffer and comparing it raw would be meaningless.

A fuzzer that never reaches the buffered survey compares two stepwise runs and proves nothing. I'll add a `surveyed_facets` total fed from the buffered survey's `buffered_facets`. The periodic check then fails if any of the three totals is still zero, and the message becomes more general: "a buffered path or its memo never ran". I don't add a separate memo-hit counter for the survey. The conversion's memo check already covers the shared line reading, and counting buffered facets is enough to show the survey path runs.

Edge cases worth thinking through are these. Text that ends mid-facet, where the buffered reader must hand over to the step-by-step reader at the right byte. Tiny read capacities, where the window refills often. Several solids. Non-finite or overflowing numbers, which must raise the same fault at the same place. Empty runs must not feed infinite extremes into the survey. The buffered survey returns early on a zero-count run, and the fuzzer would catch it if it did not.

The header comment should say that the survey is now checked to the bit, and that both buffered paths and their memos must run. It also needs `part_survey.h` and `<bit>` as includes. The unit tests elsewhere pin down measuring along either axis with random meshes. This target pins down the survey against arbitrary bytes.